The shared helpers for SQL quoting, trimming, character counting and column-name quoting are being moved into two namespaces: text and string helpers go to `base`, and SQL-name helpers go to `data`. Until the callers are updated, the project does not build. This file, `clsDatabase::sGetField`, still calls the old `util::` names and an unqualified `sqlColumnName`. It should build against the new layout and keep its behavior.

`sGetField` builds a query against 查询打印设置. It escapes the table name, category, query name and user with `util::sqlQuote`, then walks the recordset. For each row it turns 字段名 into a column reference with a bare `sqlColumnName` call, and for sort kinds it adds " desc" or " asc". The helpers now live in new places. `sqlQuote` moves to `base`, alongside `trim`, `charCount`, `leftChars`, `isNumeric` and `isSqlDateTime`. `sqlColumnName` and `isObjectName` move to `data`. So the old spellings here no longer resolve. I could add `using` declarations at the top of the file, but the other callers, such as frmFind, ConditionEditor and frmZdySz, write the qualified names at each call site. I'll do the same so the origin of each helper stays clear.

This is only a rename, so the SQL text, the quoting and the desc/asc rule must stay byte-for-byte the same. I still need to check that this file includes the headers that now declare `base::sqlQuote` and `data::sqlColumnName`. I also need to check that no other call in it still uses `util::`. A test of `sGetField` that checks the generated SQL for a quote in the user name, and the order suffix, should pass unchanged.